Several fixed-size dialogs each hand-build the same brushed-metal face: a Silver86 picture filling the dialog, with a vertical column for the controls. The copies differ only in margins and spacing, so a change to the look has to be repeated in every dialog. One shared way to build it is wanted.

The password dialogs use a file-local Face helper with fixed margins of 24, 18, 24, 16 and spacing 6. AllBankWind and BankReadWind inline the same sequence with margins 28, 22, 28, 18 and spacing 8. The sequence is an outer QVBoxLayout with zero margins and SetFixedSize, a PictureBox set to Silver86 and added to it, then an inner QVBoxLayout on the face. InputWind does the same with spacing 10 but never sets a picture. I'll move this into the widgets source as DialogFace, declared in the header with QDialog and QMargins included, and taking margins and spacing as parameters, since those are the only real differences.

Callers fetch the column back through face->layout() with a static_cast, as the password code already does, rather than getting a second return value. For InputWind the function always sets Silver86, so that caller clears the picture right afterwards to stay pictureless. A check should confirm each dialog keeps its margins, spacing and fixed size, and that InputWind still shows no picture.